The routine that fills the per-cell ground kinds and food amounts from the compact sense field still does not run on vectors, even though the field is already copied into local words for that purpose. It sits on a hot path, so it should vectorize and produce the same output.

CopyGround copies the sense grid into a local array of words with memcpy, so that no store in the loop can alias the input. It then walks every cell once, writing the kind (kFoodGround plus bit 15 of the word, set for weed) into kinds and the amount (the third byte, from the shift by 16) into amounts. Both outputs are uint8_t arrays passed by reference, and a uint8_t store may alias anything. Probably the compiler cannot rule out that the store to kinds changes amounts or its base, so the fused loop stays scalar.

I split it into two loops over the same words, one per output. Each loop then only reads the local words and writes a single array, so nothing it stores can affect what it reads, and each can be vectorized alone. Restrict qualifiers would be the other route, but they are not standard C++. The values computed do not change. A test should fill the grid with weed and food looks and varied amounts, and check both arrays cell by cell, including the first and last cells. I also bring the comment up to date with the two loops.